The blit and refresh paths in this file repaint the BGPic layers under a rectangle by calling through the global layer-hook table, a pointer that the layers library fills in only when it opens. So whether SafeBlt and BlitEffectRect repaint correctly depends on library start-up order, and the table's wiring is hard to follow. I want these code paths, and the other display code that repaints layers, to call a plain engine-level redraw directly. It must behave as it does today in every redraw mode, and it must not depend on whether or when the hook table was filled.

Today SafeBlt repaints layers in three places through gLayerHooks.redrawLayers. It does so with mode 1 before drawing into the back buffer under sprites, unless VL_SAFEBLT_FIRSTBUFFER is set. After that draw it uses mode 0 or 2, depending on the same flag. It also uses mode 0 in the VL_SAFEBLT_FROMLAYERS branch before UpdateDisplayRect. BlitEffectRect uses mode 2 when the rectangle overlaps a sprite. Each call assumes the function pointer is set. The pointer is set by InstallLayerHooks, which the layers library calls from OpenLayersLib. The installed HookRedraw only forwards to RedrawLayers with the mode masked by 1 | 2 | 16.

The indirection has no real purpose. Core display code and the layers code are built together, yet the redraw goes through a table whose contents depend on init order. The same pattern shows up in other places. There is a redraw in DisplayObjectOnTarget with mode 16, one in FinishTargetRect, and one in RenderDisplay with map.bgpicRedrawMode. The table is also used for countLayers, stopDoubleBuffer, screenFormatKnown and asyncDrawOnDisplay. I am moving the engine-side entry points behind their own header, display/layers/engine_hooks.h, and calling RedrawBGPicLayers by name. InstallLayerHooks still exists and is still called from OpenLayersLib, but it no longer lives in the layers command file. The inline invalidator lambda for async draws goes too, along with HookEndSelection and HookRerender. They probably end up with the engine hooks, which I need to confirm when I write that file.

I could add a null check at each call site. That would keep the confusing ownership, and a missing hook would quietly do nothing instead of repainting. I could also call RedrawLayers directly, but then every caller has to repeat the mode masking that HookRedraw does today. A single named function keeps that masking in one place. I am leaving gLayerHooks.overlapsSprite in BlitEffectRect as it is, because that hook is not part of this move.

The mode argument is the main edge case. Callers pass 0, 1, 2, 16 and whatever bgpicRedrawMode holds. RedrawBGPicLayers has to keep the 1 | 2 | 16 mask so that other bits in bgpicRedrawMode do not reach RedrawLayers. The FIRSTBUFFER branch has to keep skipping the mode-1 pass and use mode 0 afterwards. The header include has to be added to every file that now calls the engine functions by name.

For tests, I want to pin down a few behaviours. A SafeBlt under sprites on a layered display should produce the same back-buffer pixels as before, both with and without VL_SAFEBLT_FIRSTBUFFER. The FROMLAYERS path should refresh from the back buffer. BlitEffectRect over a sprite should repaint the layers. RenderDisplay on a layered display should give the same picture. A redraw made before the layers library is opened should not depend on any hook having been installed.